Several test helpers each carry their own copy of the same loopback socket routine: connect to the local port, write a request, read until the connection closes, and close it. A raw-GET helper and a form-POST helper in other files repeat this code. One shared helper should do the exchange so these copies stop drifting apart.

Right now `loopbackGet` in the shared test header builds a "GET path HTTP/1.0" request itself. It connects through `connectLoopback`, writes the request, reads in 4096-byte chunks until `read` stops returning data, and closes the socket. Then it cuts the headers at the first "\r\n\r\n". `rawGet` in one test file copies all of this except the header cut. The `post` member in another file copies it again, with a POST request and Content-Length. The part they share is "send this request, give back everything", so I'm pulling that out into `loopbackExchange`. It takes the full request string and returns the whole reply, headers included.

`loopbackGet` becomes a wrapper that builds the GET request and keeps its header split. `rawGet` becomes a single call. `post` passes its POST text and keeps its own parsing. Behaviour should stay the same: an empty string when the connect fails, and also when the write is short, since the reply is never read in that case. The socket is always closed. The existing tests already cover all three callers, so passing unchanged is the check.